In the main program, the detail reports of the current user's logs are not available, and the date choices in both definition grids are not filled when the current user is loaded. Users should get both the log reports and populated date choices once their user loads.

Today main fills the services table with the SQL and SQLT report generators and the groups view, then hands it to pellaxis::Main. Nothing registers the log detail reports or the current-user set-up that goes with them. I register those through the log-reports module's own helper, so that module keeps its own wiring. Also, services.loadCurrentUser ends with the date lists, and the every-user half of those lists should fill the date choices of both definition grids. Nothing calls LoadGroupDateChoices after that load.

I wrap loadCurrentUser rather than editing the loader itself. That keeps the groups dependency out of the log-reports code. The wrapper has to capture the loader only after addLogReportServices runs, because that helper probably replaces loadCurrentUser; capture it too early and the log reports' set-up is lost. A test should check that after a load both grids hold the date choices and that the log reports are reachable.